Paths that hold non-ASCII characters, such as Cyrillic folder names, come out wrong or get lost on platforms where the native path encoding is not UTF-8. This affects error messages for creating, writing and closing files, and the path text handed to storage and logs. All path-to-text conversion in the application code and tests should produce UTF-8, so that messages and database file names stay correct wherever the program runs.

Right now this file turns paths into text with fs::path::string(). That happens in WriteNewFile's open, write and close error messages and in PathText. string() gives the native narrow encoding. On Windows that is the active code page, not UTF-8, so a Russian directory name is mangled. It can even throw when a character cannot be represented. The rest of the program treats strings as UTF-8: the log messages are Russian, and SQLite expects UTF-8 filenames. So every conversion in both directions should go through one helper pair, Utf8FromPath and PathFromUtf8, in a shared core header. I prefer that to calling u8string() at each site, because under C++20 that returns std::u8string and would need casts everywhere.

The same swap is needed beyond this file. The backup code calls sqlite3_open_v2 and sqlite3_db_filename, and it builds "-wal"/"-shm" names. Those should be made by appending to an fs::path rather than by going through a string. The test helpers that build shell commands and database paths need it too. A test should use a temp directory with a Cyrillic component and check that a backup is created and listed, and that error messages contain the name intact.